When the physical layer's own thread pumps a burst of received packets, every acknowledgement a host callback sends goes out as its own write and segment. The peer then reads and answers them one at a time. Answers to a burst should leave together, and sends from other threads must still keep their order.

Today, when a host callback running on the layer thread calls Transact without expecting a response, the call goes straight to RunRequest. That takes m_sendLock and does one DoSend per packet. During ReceivePump this gives one write per acknowledgement. I want to gather these answers in a buffer guarded by m_sendLock while a flag the thread owns says it is pumping. A guard object in ReceivePump sets the flag and, on exit, clears it and flushes the buffer under the lock. I'm not reaching for a socket option such as delaying small writes. Packets that carry secret ranges or have their own Peer can't be merged without losing their trace marks or destination, so those first flush what is held and then go out as they are. A failed append is handled the same way.

The buffer also has to flush once it reaches a size cap, so that a burst stays within a few segments. Ordering is the subtle part. Any other send, from any thread, must flush the held bytes before its own packet, so SendRequestPacket calls the flush first. A held send counts as sent when it is queued. The test pins the order: a callback answers 'a', 'b' and 'c', and for 'a' another thread sends "Z" in between. The peer must read "AZBC".